The byte exchange that turns blue-green-red rows into red-green-blue has a processor-specific form and a portable loop. On machines with a byte shuffle, only the processor-specific form ever runs, so the portable loop goes untested there. The test also stops at 13 pixels, which does not cover the wider steps the fast form probably takes. Both forms should be checked over a longer range of row lengths. In the image code, the comment on the neutral-pixel scan overstates how little it reads, and the helpers around that scan should read more plainly.

Right now `ReverseBgr` sends the call to `ReverseBgrShuffle` when it is built for x86-64 with GCC and `HasByteShuffle()` is true. Only otherwise does it run its own loop, which handles four pixels at a time through three words and then does the remainder one pixel at a time. The row-operations test only ever calls `ReverseBgr`, so on a shuffling machine the word loop is never exercised. I want to move that loop into a separately declared portable function that `ReverseBgr` falls through to. Then the test can run over both forms, checking the copy into another buffer, the in-place case and the guard byte past the row, for every length from 0 to 23 pixels. The shuffle form probably works in steps of five pixels, so lengths up to 23 cover several multiples and remainders of both step sizes. A `SCOPED_TRACE` naming the form and length replaces the per-expectation `<< pixels`.

In the image file, `BlitRows::AllNeutral` converts each row with `Row24` and then asks `FirstColoredPixel` for an index. It only checks whether that index is below `w`, and then `NoteImageColor` uses the same helper again to step to the pixel. The index is never used for anything else. The comment says the scan "reads no further than that pixel". That is not true: `Row24` converts the whole row before any pixel is looked at. The honest bound is the row, and I will say that.

My plan is to replace `FirstColoredPixel` with a free predicate, `AllNeutral(px, pixels)`, which returns false at the first pixel whose three bytes differ. `NoteImageColor` will do its own short loop and call `NoteDrawnColor` on the first such pixel. The predicate takes the member function's old name, and inside a member function the member name hides the free one, so the call would not resolve. For that reason the member becomes `EveryPixelNeutral`, and its one caller in `EmitImage` changes with it. When a row turns out not to be neutral, it is now scanned twice up to its first coloured pixel, once by the predicate and once by `NoteImageColor`. That happens at most once per image, on one row already in the buffer, so I accept it to keep each helper simple.

`MatchesImageColors` has only two users: `AdjustImageRows` and the `directRgb_` initialiser in `BlitRows`. Its comment, "Colour matching of 24-bit rows, in place", sits above the predicate when it describes `AdjustImageRows`. I will write the condition out at both places (`kItemColorMatchMode` nonzero and `pImageColorMatch` non-null) and move the comment to the function it describes. The cost is that the condition now appears twice, so anyone changing when matching applies has to change both places. I will keep the two expressions identical, so direct RGB reading is still off exactly when matching would rewrite the rows.

For edge cases: a row of zero pixels makes `AllNeutral` return true and leaves `NoteImageColor` doing nothing, the same as the old index comparison. An image with zero height makes `EveryPixelNeutral` return true without reading anything. The grey decision in `EmitImage` (`Grayscale`, or `bGrayBrushCompatible` with `!KeepRgb` and all pixels neutral) is untouched.

For the tests, the byte exchange test should pin down exact output for both forms at every length in the range, plus in-place operation and no write past the end. For the image side, this is a restructuring that should not change behaviour. Existing tests of the automatic grey choice and of the colour noted for the first non-neutral pixel probably cover it. It is still worth checking that one exists with the coloured pixel somewhere other than the first row.